The headless synchronization run and the GUI run both let the worker thread read the shared settings while the main thread may be writing them. Besides the store, profile, kinds, direction and delete choice, a run also needs the conflict preference and which calendar and to-do list to synchronize. If a run finds that calendar or list gone and picks another, that choice should survive into the settings afterwards. Each run should work from its own fixed copy of its choices, and any change it makes should be saved back once it ends.

Today TSyncWorker keeps a TSyncOptions copy and passes five of its fields to SynchronizeOutlook. Anything else the run needs, such as whether conflicts replace, or the calendar and to-do list ids, probably comes straight from the settings inside the run, on the worker thread. The GUI's TSynchrThread does much the same from Settings(). So nothing stops the worker from reading settings while the main thread writes them. Anything the run decides, such as a substitute calendar, has no clean way back.

I am switching SynchronizeOutlook to take one mutable options struct. The worker fills it in its constructor, which still runs on the main thread before start(). It begins from TRunOptions::FromSettings() and then takes OutlFileName, OutlProfileName, SyncItems, SyncDirection and DeleteItems from the command-line options, so those override the stored values. The worker owns that copy and exposes it read-only. After the run, the main thread calls WriteBackRunOptions. That call must come after worker.wait(), not just after loop.exec(), because the thread may still be unwinding. I still need to check what WriteBackRunOptions actually stores. If it also stores the file, profile or kinds, a headless invocation would overwrite the user's saved choices. Cancelled or failed runs still reach the write-back, which is fine provided the run only changes the ids when it really picked new ones.

The GUI thread, the benchmark's syncRun and the SynchronizeOutlook declaration change alongside. Tests should pin three things. Command-line values win over stored settings. Ids a run changes appear in the settings afterwards. The worker never touches the settings itself.